Today the loci command refuses any input with more loci than a study record holds. It reports that there are too many loci to rank and points the user to choosing a panel instead. A table of, say, 26 loci of 35 alleles each can already be used to choose panels, but it cannot be ranked. Users want a locus ranking for such larger designs too: each locus alone, the design without each locus, and the forward order. The estimates should match plain trials of those subsets from the same seed. A sensible upper bound on the loci is fine, as long as going past it still gives the refusal that directs the user to a panel choice.

At present `run_loci_command` passes the request's input options straight to `add_all_designs`. When that fails with TOO_MANY_LOCI, it relabels the failure as TOO_MANY_LOCI_TO_RANK, so any design past the study record is turned away. The ranking code assumes a record-sized study as well. `rank_loci` and `ranking_table` read `design.study.locus_count`, and `estimate_candidates` builds each subset by calling `with_loci` on `design.study`. For a wide design those fields are not the ones that carry the loci; the frequencies and mothers are in `design.wide`.

The fix is to load the design with `any_size` set, then count loci from `locus_names`, which both kinds of design have. I add a `design_with_loci` that branches on `fits_record`. It uses `with_loci` for a record study and otherwise copies the chosen entries of `wide.frequency` and `wide.mother`, in the order given. The locus names stay whole so that callers can keep indexing by the original locus. I prefer this to teaching every caller about both layouts. The ranking makes about loci squared over two estimates, so I cap it with MAX_RANKED_LOCI at 100 and refuse above that with TOO_MANY_LOCI_TO_RANK, carrying the limit. A load that still fails with TOO_MANY_LOCI keeps the same relabel. The header's brood-size precondition also needs to admit PLAN_MAX_OFFSPRING for a design without genotyping errors, since wide designs probably go through the planner's path.

The test should build a 26-locus, 35-allele table and check several things. It should pin that `fits_record` is false and that `alone` and `order` each have 26 entries. For loci 0 and 25, `alone` should equal a fresh PlainTrials count over `design_with_loci` with seed 5. `without[0]` should equal the count over loci 1 to 25. The table's first data row should start `alone,L1,1,` straight after the header. Finally, a table with MAX_RANKED_LOCI + 1 loci should be refused with that kind and that limit.